Loading a large spatial index (.qix) file is slow. The file holds millions of small integers and doubles, and reading them one at a time spends more time on stdio overhead than on the data itself. Index loading should be much faster without changing what is read.

Today readInt and readDouble each call std::fread for a single 4- or 8-byte value and then byte-swap it if needed. ReadQixFile opens the file with default buffering. Each std::fread takes the FILE's internal lock, so for an index with millions of numbers the locking dominates the cost. I want to keep the per-value reading helpers rather than restructure the parser to slurp the whole file into memory. That would be a larger rewrite of the tree-building code. The stream is used only by the thread that opened it in ReadQixFile, so the lock buys nothing. I can switch to fread_unlocked and note that assumption in a comment.

I also want to set a full 64 KiB buffer with setvbuf right after fopen and before the first fseek, since setvbuf must come before any other operation on the stream. fread_unlocked is a glibc/BSD extension, so builds on other platforms, probably Windows, need a look; they may need a fallback such as _fread_nolock. A test should load a known .qix in both byte orders and check that the tree it produces is unchanged. It should also check that truncated files still make readInt and readDouble return false.